Opening a project file copies the whole current song before the file has been checked. A damaged or refused file therefore pays for a full song copy for nothing, and a good file pays for it twice over. Loading should check the file first and touch the live song only once the file is accepted, without building a spare copy of it.

Today LoadProjectFile calls doc::ReadProjectFile with song.get(). The parser seeds a new Song as a copy of that current song and fills it in, and ApplyLoadedProject then moves that copy over *song. The seeding is needed because the file holds only part of the song: rows beyond the note counts, parts beyond the part count, the cursor and the loop all have to keep their values. Because the copy is made before the later checks, a file refused at the end still costs a copy of every part's notes. That is also the case the fuzzer meets most often.

Instead, I'll have the reader return only what the file holds, with counts, times, titles, part records, note rows and change lists, through ReadProjectContents. The window then merges that into the existing song with doc::ApplyLoadedSong. The merge has to keep the same rules the copy kept: rows past NoteCount are untouched, and so are parts past PartCount apart from their note counts. The old LoadedSong path still stays for ReadProjectFile and ParseProjectFile callers. A test should show that a loaded song matches what the copy-then-move path produced, preserved rows included, and that a refused file leaves the song unchanged.